When quol-batch produces a project, the saved file keeps no record of how it was made. The "#" lines that head the run's result files are missing from it: the program, the inputs with their SHA-256, and the options that repeat the run. Someone who later opens the project in the desktop program cannot tell where it came from or how to reproduce it. The wanted outcome is for a batch-made project to carry those lines in its file and for the desktop program's settings report to show them. Projects made or changed in the desktop program should be saved as they are now.

The extension block is driven by the kSettings table. Each entry has a key, a writer and a reader, and optionally a predicate called at_default. write_extension skips an entry when that predicate says the project holds only the default, since a missing entry gives the default back on read. The three optional entries use it: methods, transform and fit. input-sources has none and is always written. Nothing in the table carries where a project came from, and the project struct has no place to hold that text, so batch output loses it.

To add the provenance, I'll give project a std::string provenance, empty unless quol-batch filled it. I'll add a "provenance" entry whose value is a string stored as an int32 count and then UTF-8 bytes, written with out.str. The reader assigns the string only when in.str succeeds, so a truncated value leaves the field empty instead of half-filled. The entry goes right after input-sources. The table comment says a key keeps its meaning for good. That rule is about a key's value, not where the entry sits in the table. Entries are probably looked up by key on read, since find_setting takes a key, but I should check that the reader never depends on position.

Writing "at_default" for provenance would read badly, because an empty string is the absence of the setting rather than a default value. So I'll reverse the predicate to present, meaning "the project has this setting to write", and null still means always write. The other three become has_methods, has_transform and has_fit. Each is the exact negation of its old test: method_ext != 0 || density_ext != 0 || fit_rmin != kDefaultFitRmin, then window != kWindowExponential || transform_qmax != 0.0, then fit.k != 0.0. The loop in write_extension then skips an entry when s.present is set and returns false, which gives the same output for existing settings. I could have left the name alone and written the provenance check as an emptiness test under at_default. That is a smaller change, but the next optional setting would hit the same naming problem.

Outside this file, write_result_project now takes the provenance string. The batch side needs to pass the same "#" lines it puts at the head of the result files. The settings report in the desktop program has to show the field. I also need to check that any code that edits a project clears provenance, because the struct comment says it is empty for a project changed in the desktop program. I haven't confirmed that yet.

Tests should pin down several cases. A project with provenance should round-trip it byte for byte, including multi-line text with non-ASCII characters. A project with empty provenance should produce an extension block identical to today's. A truncated provenance value should read back as empty. For the three reversed predicates, a default project should still omit those entries, and a project that differs in just one field should write the entry.